The DXF writer tests carry their own boilerplate. Each test file repeats a long include list, sets up batch mode and opens the output by hand, and keeps a private way of writing a block file. Several small tests only re-check bytes the golden-file test already pins, and the non-ASCII text literals are split into awkward concatenated pieces. I want this file trimmed to use the shared CAD test fixture for batch output and block drawing, to drop cases the golden file covers, and to read cleanly. The same bytes must stay checked, without duplicated setup drifting between test files.

Today the `DxfWriter` fixture builds its own helpers. `Dxf` sets `CadBatch = 1`, points `CurrentFile` at `Temp("out")` and calls `cad_open(kCadDxf)` itself. `Block` opens the screen target and wraps a body in `cad_blocks_begin`, `cad_block_begin("B")`, `cad_block_end` and `cad_blocks_end` before reading `$B.dx$`. The file also includes gtest, `<cmath>`, `<functional>` and a handful of base and cad headers directly. The shared header now pulls in gtest, `<functional>`, `brelvar.h`, `wbrelvar.h`, `brelcad.h`, `cadprim.h` and `cadvar.h`. It also offers `OpenBatch(target, name)` and a free `DrawBlock(name, body)`. So `Dxf` collapses to `OpenBatch(kCadDxf)` followed by the same body, `dxf_eof()` and read. The block test calls `cad_open(kCadScreen)` and `DrawBlock("B", ...)` directly instead of going through a one-use helper. I keep `dxfutil.h` and `cadstream.h` explicitly because this file uses them. `<cmath>` goes because nothing here needs it any more.

I keep the explicit `cad_open(kCadScreen)` in the block test rather than folding it into a helper. The open target is what makes block files get written, and it should be visible at the call site. I also switch that test's check from `find(CrLf(...))` to the existing `Has` helper. The two are equivalent and `Has` is what other tests here use.

Next, redundancy. The golden-file test already writes tables in mode 2, a closed polyline and a clockwise arc (`dxf_arc(0, 0, 90, 0, 4, -1)`). It compares the whole output byte for byte. The mode-2 row of the tables loop, the closed-polyline half of the optional-groups test, and the separate clockwise-arc-without-230 test therefore only restate parts of that file. I drop them and add a comment on `GoldenFile` saying what it covers. That way a reader knows where those behaviours are pinned. The open-polyline test stays, under a name that says exactly what it checks: no 70 and no 42 groups. The remaining tables loop covers modes 0 and 1 with a structured-binding tuple. It tags every expectation with the mode so a failure says which one. The line-ending assertion inside that loop goes. Its conditions are also checked by the golden file, and the tables loop is really about the LTYPE count and layer count.

In `LayerNames` I drop the `Case{0, 3, "KONTUR"}` row. The golden file sets `LayerNames[3] = "KONTUR"`, probably with a layer switch to it, so the named-layer path is likely already pinned there. I should confirm that `golden.dxf` actually contains KONTUR on an entity before relying on it. The remaining rows still cover numbered layers, unnamed layers and layer 0 in both modes.

The text literal in the golden test is written as `"Ma\x84" "e \xF1" "0.1"` because a hex escape would swallow the following digits. Octal escapes stop after three digits, so `"Ma\204e \3610.1"` encodes the same bytes in one literal. The same rewrite applies in the sample program for `cad_text` and its expected UTF-8 output. The bytes must not change, otherwise the golden comparison breaks. That comparison is the check: it has to still pass against the unchanged fixture.

What the tests should pin afterwards is unchanged in substance. The golden file fixes the full byte stream. The tables loop fixes LTYPE and layer counts for modes 0 and 1 and the ENDTAB/ENDSEC tail. The block test fixes that block files keep the 230 direction group exactly once, at six decimals regardless of `CadDecimals` and `CadUnitFactor`, and end in `EOF`. Before finishing I should check that `OpenBatch` still leaves `AbortFlag` at zero and writes `out.dxf` in the temporary folder, since `Dxf` still reads `Temp("out.dxf")`.